StageIntervals answers (row, feature) queries inside a hot caller loop over features. For features whose thresholds have no lookup table, each query currently does a search, which slows that loop. Lookups should be cheap and make no calls on any path, so the loop stays fast.

Right now operator() reads the per-feature table when one exists. When it is empty, it calls the private searched(i, j), which runs interval_of over grid_tensor_.splits[j] for x(i, j), clamps the result to last_interval, and does this on every query. That call sits in the caller's loop over the features. It can keep the loop's running products from staying in registers, and it repeats the same search every time the same cell is asked for. The object also has to keep a reference to the GridTensor only to serve this slow path.

My plan is to do the search once per row for each feature that has no table, in the constructor, using the same clamp, and store the results in a per-feature searched_ vector. operator() then becomes a choice between two loads, with no call on either path. grid_tensor_ is no longer needed, so I drop it. Features that have a table get an empty searched_ entry, so memory only grows by rows × features-without-tables. A test should check that operator() returns the same values as the old search for every row of a feature without a table, values at or past the last split included, and that features with tables are unaffected.